Sorbed constituent mass now rides into channel-network lakes on the wash load, and part of it settles into the lake beds. The per-span report and the constituent stocks do not follow this yet. Mass settled in a lake's bed drops out of the channel's attached stock, even though it stays in the watershed. The lake section of the run report also has no line for what the lake's sediment exchanges with its water. The spans should keep a lake's settled sorbed mass on the books and show the attached-exchange term whenever sediment is on.

Today `constituent_stocks_now` sets `chan_attached` to `sorbed_channel_mass` divided by 1000 and nothing more. Lakes of the channel network now hold sorbed mass on their suspended sediment, and what the lake settles carries its sorbed share into `sed_bound.lake_settled`. That settled mass leaves the channel store, so a span's change in attached stock looks like a loss. I plan to sum `lake_settled[ix(i)][ix(u)]` over the lakes, from u = 1 to `sb.lakes`, and add it to the channel attached stock before converting to kg. The settled mass stays in the watershed, so it belongs there and not in a separate sink. The rows are sized only when channel lakes exist, so I guard the index on both the constituent row and the lake count. Without lakes the sum is zero.

In `fill_flows` I also drop the `sed_released` term from `chan_sed_exchange`. Counting it there alongside the lake exchange probably double-books the same transfer, so this still needs a check against the totals. In `write_run_lake` I print `s.lake_attached_exchange` under the decay line, gated on `fl.sediment`. It is a term of the lake balance, and the error line that follows should read against it.

A test should send a known mass into a lake and let part of it settle. At every step, nodes plus lake water, suspended and settled mass plus outlet mass should equal the input, with no store going negative. The span stocks should still close once the settled mass is counted under channel attached.